The dosimeter emulator is missing three things that tests of the connection and clock code need. It cannot start with a clock set a known distance from the computer's local time. It cannot produce slow noise, only noise at the host's full character rate. It cannot unplug itself a set time after a given command unless a driver call happens to come along at that moment. Without these, timeouts under trickling noise, clock-offset handling, and unplug notices while the app is idle can't be exercised.

Today the emulator's noise fault produces characters at the host's own rate. In the noise helper the count comes from elapsed nanoseconds times `hostBaud` over 10,000,000,000, so at 460800 baud the queue fills quickly. That models a device streaming at another rate, but not a trickle. A trickle matters because the connection code waits for silence, and a byte arriving every so often resets that wait each time. I want a test proving the phase still falls back to 9600 baud within its own waits plus the 3 s reply margin. So I'll add an optional `noiseBytesPerSecond` to the faults. The noise arithmetic becomes a general rate over a period: either the host baud over ten seconds' worth of nanoseconds, or the given bytes over one second. I'll guard a zero rate so nothing divides by zero. The emulator test should show one byte after 100 ms and ten after a further second at 10 bytes a second.

Unplugging can currently be scripted after a byte count or at a fixed `unplugAt`, and both are noticed only at the next driver call. An unplug a while after a command (say 1.5 s after 'b') would never fire if the app sits idle and makes no calls, yet that is exactly the case the unplug listener has to handle. So the state gets an `unplugDue` time, set when `unplugAfterCommand` first arrives, plus `unplugDelayAfterCommand`. The session checks it beside `unplugAt`. To fire without a driver call, the emulator asks the main queue to look at that time. The look runs `catchUp`, which brings the device to the present and pulls the plug.

The scheduled look is the tricky part. Tests replace `device` freely, so a look may run after its emulator is destroyed. Capturing `this` would then be use after free. I'll give the emulator a shared `Alive` block holding a mutex and a back pointer. The destructor clears the pointer under that mutex, and the look takes the lock and returns early if the pointer is gone. A zero delay unplugs at the command itself, during the write that carried it. That write still returns FT_OK, and the notice counter advances right away.

The test should pin all of this down. With 'b' and a 1500 ms delay, running the main queue for 1400 ms leaves no notice and `unplugged()` false. Another 100 ms brings exactly one notice, and later calls return FT_IO_ERROR. A second emulator with 'X' and no delay notices on the write. A third with a 1 s delay is reset before its look is due. Running the main queue for 2 s afterwards must leave the notice count unchanged.

The clock offset is the simplest piece. `setDeviceClock` takes an absolute local time, but a clock-sync test wants "91 s ahead of the computer". The new `setDeviceClockOffset` rounds the computer's local time to the nearest whole second and adds the offset.

The test for it computes local time with `localtime_r` and `tm_gmtoff`, which is why `<ctime>` comes in. It steps the sub-second part through 0, 499, 500 and 999 ms, so rounding at the half second is pinned. A 500 ms point moves the shown second up and a 499 ms point does not. Finally, advancing ten seconds must advance the device clock by ten seconds, showing it keeps running from the offset.